A server that stops reading what the client sends, while flooding it with PINGs that carry long tokens, makes the client's memory grow without limit. Every PONG answer piles up unsent on our side. On the receiving side, the backlog of lines waiting to be handled is bounded only by line count, so very long lines (up to the 64 KiB framer limit) can still hold a lot of memory. I want the client to give up on a connection whose output the server never reads, saying so in the console with no error dialog. I also want the receive backlog bounded in bytes, so both directions stay small under hostile peers.

Today every outgoing line goes from the send queue's callback straight to socket_.write. Nothing checks how much the socket already holds unsent. If the peer's receive window is closed, each write succeeds locally and the socket's buffer keeps growing. On the receiving side, sockIRC_DataArrival stops calling refill once queue_.size() reaches kHighWater. That caps lines, not bytes. With lines near 64 KiB each, a few thousand queued lines already add up to a large amount of memory before that cap is reached.

For output, I want one place every line passes through, and the send queue's lambda is already that place. So I route it through a new writeLine. It compares socket_.bytesToWrite() plus the line's size against kMaxUnsentBytes, which is 1 MiB. Filling the bound exactly is still allowed; one byte past it is not. At that point I close the socket, print a console notice saying more than 1 MiB is pending, emit socketFailed, and return false. I could throttle or drop PONGs instead, but a server that isn't reading won't recover, and quietly dropping replies would just move the problem somewhere else. Ending the connection is the honest outcome. One wrinkle: send() treats WriteFailed by falling through to the generic "Estas Desconectado" message box. In this case the console already explains what happened, so I set closedForUnreadOutput_ and have send() return false without the box. That flag must be reset in ConnectarChat so the next connection starts clean.

For input, I track queuedBytes_ alongside queue_. I add to it in refill when a line is pushed and subtract in drainQueue when one is popped. It goes back to zero wherever the queue is cleared, which means both ConnectarChat and closeSocket. A queueFull() helper checks either limit: kHighWater lines or kHighWaterBytes, which is 4 MiB. Normal 512-byte lines never reach the byte limit before the line limit, so ordinary traffic behaves exactly as before. A single refill can still overshoot by whatever one read returns, since the check happens before reading, not during it. The real socket's read buffer limits that overshoot, and the tests should allow for it. I also expose queuedBytes() so tests can watch it.

Edge cases: closeSocket from inside writeLine runs while the send queue may be mid-flush. Since closeSocket clears sendQueue_, I need to make sure that clear is harmless from inside the callback. That still needs a look in SendQueue. Remaining lines must be discarded, not written after the close.

Tests should pin down the exact boundary: nothing pending, the line filling the bound exactly, one byte over, and far over. Past the bound there should be no write, a closed socket, IsConnected false, one socketFailed, and the console notice without a dialog. Another test should feed long lines in chunks and check that queuedBytes stays within the byte bound plus one chunk, that the rest waits in the socket, that all lines arrive in order, and that the counter returns to zero. An end-to-end test should run a PING flood against a server that doesn't read and show the client disconnects with bounded unsent bytes and modest memory growth.